When games are added from a folder and the collection is nearly full, the ones that don't fit are silently left out. The user sees fewer games offered than were found and gets no reason. When some of the new games cannot be taken, Kavrel should tell the user how many fit, how many were found, and the most games it can hold, before the game picker opens.

Right now `AddShelf` builds a `ShelfPlan`. If nothing new turned up, it shows a message, calls `FocusPicture` and returns. Otherwise it hands `plan.toAdd` to `chooseGames`. The planning side will now keep the games that do not fit under `GameTable::MaxGames` in a separate `noRoom` list, so the user can be told about them. I put the warning after the early-return branch and before the picker, so it only shows when some games are still offered. It is a single Exclamation `MsgBox` titled "Kavrel". Its text gives `toAdd.size()`, the total of `toAdd` plus `noRoom`, and `MaxGames`. I keep the count in the dialog so the user knows why the list is short, instead of quietly trimming it.

While I'm in `AddGames`, I see that `addedTitles` is filled but not read in that loop. I'll confirm nothing else uses it, then drop it along with the `QSet` include. `QDir` also looks unused here. A test should seed `MaxGames - 1` games and add a folder with two new games. It should check the exact prompt ("Only 1 of the 2 … at most 9999 games."), that the picker offers only the one game that fits, and that the stored count is 9999. Once the collection is full, adding a folder again should end in a message box, not the picker.